The simulated Suruga controller answers every command with "OK", including "MODE3" and moves, and it does so in local mode too. A host sends "MODE3" before each of its commands and takes the line that follows a query as that query's reply. An "OK" that arrives late can therefore be read as the answer to the next "?POSX" or "?SX". Only the queries should be answered. Other commands should be carried out without a reply, and unknown lines should still be answered "NG".

Right now the Suruga dialect's handler returns kDone ("OK\r") in two places: after "MODE1" or "MODE3" switches remote_, and after any command Parse accepts, whether or not remote_ lets the action run. Only the queries send real data. The problem is the host protocol. It prefixes every command with "MODE3" and reads the next line after a query as the reply, so any acknowledgement that reaches it late gets taken for a position or a status byte. The Cp310 and Prior dialects are being changed the same way, so all three simulators will answer only queries.

The fix is to return an empty string from both spots and drop kDone. I could instead keep the acknowledgements and make the host drain them, but the Cp310 and Prior dialects answer only queries, so the simulator should match them. Refusal stays the same: a line Parse cannot read still returns "NG\r" and changes nothing, and local mode still skips the action silently. I also need to rewrite the header comment to say which lines are answered and why. I assume an empty return means nothing goes out on the line, but the caller of the Dialect interface still needs a look to confirm that it writes nothing at all, not even a bare CR. Tests should check three things: "MODE3", "INCY300" and "MODE1" produce no output; a "?POSX" sent right after a move gets the position; and a garbage line still gets "NG".